When the system appearance switches between light and dark while the setup checklist is open, the checklist keeps the old look. The done checkmark, the dashed circle, the numbered badges, and the secondary text for titles, details, the headline and the selection message stay in the colours they had when built. They go wrong against the new background until the view is rebuilt. The checklist should follow the appearance live, like the rest of the app is meant to, so the welcome screen never shows stale or unreadable colours after a scheme change.

Today `SetupStepRow` paints its badge once. It calls `theme::tintedSymbol` with a colour resolved at that moment, `theme::green()` or `theme::tertiary()`, or renders `numberBadge` with a font and hands the result to `setPixmap`. The labels come from `theme::makeLabel` with a concrete `QColor` from `theme::secondary()` or `theme::primary()`. That colour is evaluated when the row is constructed. Nothing repaints on a palette change, so a switch of scheme leaves the old pixels and old text colours in place. `SetupChecklistView` does the same for `headline_` and for `message_` in `redraw()`.

The fix is to stop passing resolved colours and pass a role instead, so the theme layer can re-resolve it when the appearance changes. The kit is moving to a `theme::Ink` role for `makeLabel` and to `theme::setSymbol` for symbol labels; `makeSymbolLabel` in widgets already uses them. I follow that instead of listening for palette changes inside this view. Doing that here would duplicate the same logic in every screen. For symbols I use `theme::setSymbol(badge_, name, 24, Ink::green/tertiary)`. The numbered badge is not a symbol, so I use `theme::setPicture` with a callable that re-renders `numberBadge` on demand. It captures the number and the font by value, because `number` is a `std::optional` local and the callable outlives the constructor.

Edge cases: I stop setting the "systemImage" property by hand on the badge. `makeSymbolLabel` still sets it on its holder after calling `setSymbol`, so I need to check whether `setSymbol` sets it on the label itself. If it does not, tests or accessibility code that read it on `badge_` would break. The "number" property stays as is. The font is resolved once at construction; only the colours need to follow the scheme. The done, numbered and dashed branches keep their order, and the title still uses secondary ink when done and primary ink otherwise.

A test should build a done row, a numbered row and a plain row. It should check that `badge_` keeps "systemImage" (checkmark.circle.fill or circle.dashed) or "number", and that "stepTitle", "stepDetail", "headline" and "selectionMessage" still exist. Ideally it also switches the application palette and checks that the title's colour and the badge's pixmap change.